The container encrypts and decrypts files chunk by chunk, but every chunk goes through crypto calls that return a freshly allocated buffer, so large files cost one allocation per chunk per pass. I want sealing and opening to work in memory the caller already owns, including sealing in place. A failed open must leave no unverified plaintext in the caller's buffer.

Today the only AES-256-GCM entry points are encrypt_buffer, which returns a std::vector of ciphertext plus tag, and decrypt_buffer, which returns SecretBytes. Each call allocates its result, so the container's per-chunk loops, which run across several worker threads, allocate and free a buffer for every chunk. I will add encrypt_into, which writes plaintext.size() + kTagSize bytes into a caller-given span and may start at the plaintext itself. I will also add decrypt_in_place, which opens the chunk buffer the container has just filled with ciphertext and tag. I could give decryption a separate output span too, but the sealed bytes are already in a buffer the worker owns, so opening them in place saves a second buffer. In-place work holds up because GCM writes exactly as many bytes as it reads, which the transform helper checks on every piece.

The subtle part is failure. If the tag does not verify, the first sealed.size() - kTagSize bytes already hold decrypted but unauthenticated data, so decrypt_in_place has to wipe them before it returns the error. Edge cases: an out span of the wrong length, a sealed span shorter than kTagSize, and the empty final chunk, where only the tag is present. Tests should pin that encrypt_into matches encrypt_buffer byte for byte, that in-place sealing round-trips, and that a flipped tag byte returns AuthenticationFailed with the plaintext region zeroed. The existing buffer functions can probably be rebuilt on the new ones. I am also reindenting the public and private labels in DerivedKey to match the project's formatting.